The rich menu dialog's list of recent menus cuts every long id after its start. Ids that begin alike all read the same, e.g. "又是二號　U00000000…". A user can't tell which entry is which. Each entry should show enough of the id's end to be unique.

Today the recent box built from the standin's 30 menus elides each id at the end. Entry 1 reads "又是二號　U00000000…". Ids here share a long common prefix, so the elided text is identical across entries and the part that differs is lost. I'll elide in the middle instead: keep the prefix, add an ellipsis, then keep enough of the tail to separate each id from the others. A fixed tail length would be simpler. But deriving the tail from where the ids diverge probably holds up better when ids differ only near the end.

For the test, I'll pin the new text of entry 1, "又是二號　U00000000…0002". I'll also check uniqueness across all 30 entries: take the text after the last ideographic space (U+3000) in each and require as many distinct ids as there are items. The existing checks on count, visibility and the unset current index stay as they are. I still need to look at where the elision happens and whether other callers rely on its current form.